The test and benchmark helpers describe a synthetic AC-3 frame with a FrameSpec value, but every place that builds one calls the variable "spec". In a project whose tests keep pointing back to the format's own rules, "spec" reads as "the specification", so lines like setting the sample rate code on "spec" are easy to misread. Please give these frame-description variables and the frame builder's parameter a name that plainly says they describe one frame's layout. Use it consistently everywhere. Nothing about the generated frames or any test's behaviour should change.

Today a test fills in a FrameSpec's fields (fscod, frmsizecod, acmod, lfeon, dialnorm, seed and so on) and passes it to make_frame. make_frame sizes the frame from fscod and frmsizecod, fills it with seeded pseudo-random words, writes the sync word and header fields, and fixes the final word so the CRC passes. Everywhere, from the capture tests to the slider, screenshot and CRC tests and the benchmarks, the local variable is called spec, and so is make_frame's parameter in both its declaration and its definition. The trouble is only the name. "spec" collides with talk of the standard itself, so I'll rename it to shape, because the value fixes the frame's size, rate and channel layout.

I could rename the FrameSpec type instead. But the type name is fine as it stands, and changing it would spread through the header and every file that uses it for no real gain. Renaming the variables and the parameter fixes the misleading reads and leaves the struct alone.

The rename has to be complete, or the helpers will mix two names. In the capture test file that means MonitorsBufferByBuffer, the two loops in RefusalEndsTheScan and WriteFailuresArePassedOn, and BurstsSplitAtEveryOffset. Past that I need use_sample_rate, write_stream_file, the slider and screenshot tests, and both loops in the CRC test. The make_frame declaration and definition need it too, along with the benchmark's write_stream, BM_OutputBufferDone and BM_InputBufferFilled. write_stream takes its FrameSpec by value and overwrites seed for each frame, so the parameter rename carries straight through. Its comment "frames from spec" has to follow as well. I should also grep for any leftover "spec." uses or comments in files I haven't opened yet.

This is a pure rename. No field, value or call order changes, so every generated frame should come out bit-for-bit the same. No new test is called for. What pins it down is that everything still compiles and the existing suite passes unchanged, especially the CRC checks and the offset-splitting capture test, which depend on exact frame contents. The benchmarks only need to build.